The sign-in test support file mixes several jobs. It records process starts and sleeps, swaps the HTTP client, and builds expected JSON envelope strings. Tests that only need envelopes still pull in the sign-in seams. I want those concerns split into focused helpers so each test includes only what it uses, with no change in behaviour.

Right now the sign-in seams source holds the process-start recorder plus two things unrelated to starting programs. The first is HttpClientSwap, an RAII object that saves defaultHTTPClient and restores it in its destructor. The second is ExpectedEnvelope, which builds the one-line JSON answer from kDefaultInstructionsText. Because of those two, this file includes cli/seams.h and support/auth_status_lines.h. The login test also defines its own LoginError wrapper and a per-platform kPlatformMembers table, so envelope knowledge is scattered around. I'll take the swap and the envelope builder out of this file, along with the two includes that only they need.

The client swap continues as ScopedHttpClient, and the fixture's `swap` member changes to use it. Envelope building moves into expected-envelope support as EnvelopeLine. Login-specific strings, meaning LoginFailureLine and kPlatformMembers, go into a separate sign-in-expected header. The logout and login tests change their using-declarations to match. The output format must stay byte-for-byte the same, with ok, instructions, data, meta.command, truncated false, error, and the trailing newline, so the existing assertions still pin it.